When a chip overhangs the nozzle, its dark rim joins the body at one end. The chip types then measure body and rim as one outline, which is longer than the package but still within the size tolerance. The part is then found up to about 0.1 mm off. A look like this should either be right or be refused as not found, never found and wrong. The analogue captures test comment should also state what the real captures now show.

Today RecognizeSpecialPart runs CheckFoundPart on the outline the type returns. If that fails, it reports not found. When a chip is joined at one end to something of its grey, the outline covers both. The size check's tolerance lets it through, so the centre is shifted toward the rim. I want CheckFoundPart to measure the body from its straight edges: the long sides, the end that shows, and the package's length. It should report that body, and then the recognizer checks it again and uses it only if that second check passes. I do this instead of widening the existing one-end refusal, because the body is recoverable. A slanted end must not be measured this way, because a length laid from it gives no sound centre.

Tests should check that the measured body is the drawn one within half a pixel and 0.2 degrees, and that it passes the check. They should check that a slanted end is neither measured nor sound. A simulated sweep of overhangs, poses and cameras should show no wrong looks. The analogue test comment also needs updating. On 232008 the SOP-16 is now measured within 0.01 mm and 0.2 degrees but is still refused as unsteady, because the end over the rim reads as a straight end 13 px short. On the other captures the rim's whole ring joins the outline. The count of right looks there stays at 81 or more.